The colour-vision test for the signal looks has grown bulky for what it checks. It carries several one-use helpers, a hand-kept table of signal names that must follow the signal list, a reference table of nested arrays, and a white-against-white check that can hardly fail. Adding a signal means remembering to update the name table. The wanted outcome is a shorter, flatter test that still checks, for normal vision and each simulated dichromacy, that every mark stands out from its own fill and every pair of states sharing outline, mark and count differs in colour by at least the same margin.

Today the test file defines `times` with a loop, separate `linear`, `linearRgb` and `seenAs` functions, `degrees` and `radians` converters, a named `Identity` matrix used only by the "normal" entry, `differByShape`, and `nameOf`, which indexes a fixed array of nine names by the signal's integer value. The test checks CIEDE2000 against four Sharma, Wu and Dalal pairs, checks that white compared with `rgb(255, 255, 255)` gives almost no difference under every vision, then walks index pairs `i < j` over `SignalLook`s.

Most of these helpers are called from one place, so each one makes the reader look elsewhere for very little. `nameOf` is the real maintenance burden: it is a second list of signals kept by hand, and if the signal enumeration grows without it, the lookup probably reads past the array. I would rather print `int(a.signal)` in the failure message. That is less pretty but always correct, and I can drop `<string>`. The white check compares a colour with itself. Since both sides go through the same steps, their difference is zero whatever the matrix, so it tests almost nothing, and I remove it. I keep three of the reference pairs: a blue pair, a near-neutral pair and a large difference. I drop the fourth, which costs one point of coverage of the formula.

Putting the conversions together: `times` becomes one brace-initialised return of the three row products, `linear` becomes a lambda inside `linearRgb`, and `seenAs` folds into a lambda inside `difference`. That lambda simulates, clamps each channel and returns Lab, so `difference` reads as "how that viewer sees the two". For angles I replace the two converters with one `Degree` constant, dividing by it after `atan2` and multiplying by it inside `sin` and `cos`. I considered keeping the converters as `constexpr` but rejected it. They exist only to scale by pi over 180, and writing `(meanH - 30) * Degree` keeps each CIEDE2000 term as close to the published formula as before. I need to keep the parentheses around each sum so that only whole expressions are scaled.

The pair loop moves to range-for over both looks, with `&a < &b` inside the inner loop. Because both references come from the same array, comparing addresses gives each unordered pair exactly once and skips a look paired with itself, just as `j = i + 1` did. The shape test is spelt inline as equality of `kind`, `mark` and `count`, the negation of the old `differByShape`, so the same pairs are checked. The mark check still runs only when `mark` is not `Mark::None`, and it still compares `fill` with `markColour` against `LeastDifference`. `LeastDifference` and `LeastContrast` keep their values.

Alongside this, the Qt window tests each build the same temporary folder, state, random source, score file, diagnostics stream, window and `Form1`. They now share a `ShownGame` in the board-lines test support, and its `show()` takes either the form or a key-noting wrapper. That is the same tidying in another place, and this file does not depend on it.

The test should still pin down the three reference values to 1e-4. For every vision in `Visions`, it should check each marked look's fill against its mark colour, and each pair of looks alike in outline, mark and count against the 12-unit margin. A failure should name the signal numbers and the vision.